The main window does not look or behave like the Japanese Windows original. It uses an 11-pixel copy of the default font, and the upload box has its own hard-coded Noto Sans CJK JP at 12 pixels. The group boxes have no matching frames. The log pane has a white edit background, and the keyboard cannot move through it. Dropping files works only on bare window area, because the controls swallow the drag. The main form also accepts any drag carrying URLs, even when none of them is a local file. The window should use one consistent Japanese UI font and framed groups. It should accept file drops over any control, and only when local files or folders are offered.

Right now the constructor of TMainForm builds its fonts by hand. It takes the widget font at 11 pixels for the window, and a separate 12-pixel Noto Sans CJK JP for cbUploadFile. The comment even claims 12 pixels for the window, which does not match the code. dragEnterEvent accepts whenever the MIME data has URLs at all. dropEvent then filters to local files, but it still accepts the proposed action and dispatches a TDropFilesEvent when the list comes out empty. So a web link dragged in produces an empty drop message.

I want the font and group-frame styling to live in one shared place, so the window, the upload box and the application as a whole agree. The program entry will set up the Japanese UI once after QApplication is constructed. The form will just ask for the UI font and apply a frame style sheet to GroupBox1 and GroupBox2. cbUploadFile still needs an explicit setFont, because it carries a font of its own and would otherwise keep it.

For drops, I could call setAcceptDrops on every child and override events in each. An event-filter router owned by the form is simpler: drops over any control end up in WMDropFiles. The form's own dragEnterEvent and dropEvent remain for bare window area. Both paths should share one helper that extracts local files and folders, so they cannot disagree. dropEvent must return without accepting or dispatching when that list is empty.

The log pane gets the window colour as its Base in every palette group, plus keyboard-selectable text so Ctrl+Home, Ctrl+End and the paging keys work while it stays read-only.

Tests should pin down a few cases. A drag with only non-file URLs is rejected. A mixed drop dispatches only the local paths. A drop onto a child control such as the upload box reaches WMDropFiles. The upload box ends up with the same font as the window.